The design view has no way to show which bobbin the library's bobbin table holds for the design's core size and stack. Users want to see that bobbin. Looking it up must stay quiet, though: a missing or damaged library or table should leave no error code pending.

Today GetIronData reads the bobbin table of the design's family and structure, and it reports problems through ctx.LastMessageCode and LastMessageDetail. That fits a design run. It does not fit a plain display, where a missing library must not leave a code behind for a later step. I want a lookup that uses the same readers: engdata::bobbinTableName, engdata::usableIronLibrary with msg::LibraryDamaged, and readBobbinTable with the structure-1 flag. It should return the first chosen entry whose sizeName equals the trimmed CoreSpec and whose stack equals StackThick. I save the pending code and detail before reading and restore them afterwards, so anything these readers leave pending is undone. I prefer this to adding a silent mode to each reader.

Edge cases: an empty trimmed name, a StackThick that is not positive (the !(x > 0) test also catches NaN), and an empty table name all return nothing before any read. Stack matching is an exact comparison. The header needs <optional> and engdata/BobbinSel.h. Tests should pin down three things. The first marked match wins over a later one. An unmarked match is skipped. After a damaged library, the message code and detail are exactly what they were before the call.